The toolbar's "carry fan motor heat" command finds the fan motor combo by looking it up by its object name ("Combo37") on the form at run time. For that reason the file-command wiring has to accept a zone form host that it otherwise has no use for. The fan motor combo should be reached directly through the form's UI, so that a renamed widget cannot quietly turn the command into a no-op. The file-command wiring should take only the file commands it installs.

Right now use_file_commands takes a FileCommands and a zonefile::ZoneFormHost. It wires the five file commands and also carry_fan_motor_heat. That last lambda calls carry_fan_motor_heat(host->form(), ...), which runs findChild<QComboBox*>("Combo37") on the form and returns early if nothing is found. Because of this, a name mismatch simply does nothing. It is also why the header has to forward-declare ZoneFormHost, and why install_toolbar_commands passes host twice. I will have carry_fan_motor_heat take a const QComboBox* directly. I will keep its null check, since a null pointer is still possible in principle. The declaration needs a forward declaration of QComboBox. The wiring moves into install_toolbar_commands, where both form and host are at hand. There the lambda passes form.ui().Combo37, host->fan_motor_heat() and host->fan_motor_unit(). It captures form by reference, like the neighbouring lambdas, and host by shared pointer so that it stays alive. That file also needs the combo box widget header.

The alternative, keeping the host parameter and calling host->form().ui(), would leave the same odd dependency in use_file_commands, so I am dropping that parameter and its forward declaration from the header. Other callers of use_file_commands, probably tests, still need a look and will lose their second argument. The fan hooks setup likewise moves from form.hooks("Combo37") to form.hooks(form.ui().Combo37). A test should pin down that invoking carry_fan_motor_heat after install_toolbar_commands updates the host's fan motor heat from the combo's current text. It should also show that use_file_commands still installs all five file commands.